During a node's split search, the router currently chosen as best keeps all of its training records: its per-sample bin lists, per-bin statistics, counts and weights. It keeps them until the search completes, and the next candidate router trains in the meantime. Two full sets of records therefore live at once, which pushes up peak memory on large nodes. The best router should instead give up its records to the best state as soon as it is chosen and keep only what routing needs. The completed state must stay the same. A router whose records cannot be read must still fail at completion with the same error as before.

Today offerSearchResult hands the router to takeBranchSearchResult, which makes it the best and marks the state incomplete. Only completeBestBranching reads the bins through readBinsInto. readBinsInto checks that the router is trained and then records the router's leafNodeStats along with what follows from inSampleDiscretizations. Until that point the best router keeps inSampleDiscretizations, leafNodeStats, leafNodeSampleCounts and leafNodeWeights. Meanwhile every later candidate trains its own router with its own copies, so peak memory holds the best router's full records plus the current candidate's.

My plan is to take the records at the moment the router is taken as best, inside offerSearchResult and only when takeBranchSearchResult returns true. I fill sampleBins from the discretizations and then free the sample lists with a swap. After that I copy the stats into a PerBinStats, which is now a BinStatsTable and no longer a nested vector. Doing it in that order means the copy can reuse the freed space instead of adding to the peak. Counts and weights move over, and keepRoutingStateOnly cuts the router down to what routing reads. A new binsHeld flag records that all of this happened, and routerStats holds the copied statistics until completion. When binsHeld is set, completeBestBranching passes routerStats to record and then clears it. Otherwise it falls back to readBinsInto. takeBranchSearchResult resets binsHeld and routerStats, because a newly taken router has not handed anything over yet. I keep the change out of takeBranchSearchResult itself because applyBranchSearchResult also goes through it, and that path should behave as before.

The hard case is a router whose records readBinsInto would reject. Taking them early must not throw at offer time and must not lose the error. So before taking anything I check that the router is trained and that every position is below m. If either check fails I leave the router untouched, and completeBestBranching then throws the same message it always did. If an allocation fails halfway through the handover, the fit ends anyway, so a half-moved state does not matter. Because PerBinStats changes type, readBinsInto has to convert leafNodeStats explicitly.

The test should offer a router and check that binsHeld is set and that the router's discretizations and stats are empty. After completion, routerStats should be empty and sampleBins, binSampleCounts, binWeights and binStats should match what applyBranchSearchResult produces. It should also cover the failure paths: an untrained router and an out-of-range position must both leave binsHeld false and keep the discretizations, and completion must then throw the existing messages.